The check reads the settings file on its own and reports refused entries as a bare message string. The conversion now works from settings its caller has already loaded, so the two can disagree about which stored values they use. Refused entries also end differently in each. A fault the check cannot list as a problem can still escape it as an exception. Checking should end the way the conversion ends: the same message for refused entries, a plain failure for anything unexpected, and a finished result otherwise. It should use the caller's stored settings and never create a settings file.

Today `checkrun` takes `Entries` and loads the stored settings itself. If `keys::INIFILENAME` has a stamp, it runs `readini` on `kSettingsFile` into a local `Settings`, so that a check never makes the file. Those values feed `extextNames`. `refuseLogOverInput` is called without any stored settings. When `entriesRefusal` says no, the message goes into `report.settingsError` and the check returns at once. Anything thrown outside the places that already turn failures into problem lines, such as the `refuseLogOverInput` catch, escapes to the caller.

The conversion side is moving to a `RunRequest` that carries the entries plus the stored settings, loaded once by whoever starts the run. The window does that on the run thread, and the setting forms use `loadStoredSettings` as well. I want the check to take the same request, so that its replacement-file names and its log-over-input refusal use exactly what a conversion would use. That removes the private settings read here, along with the `inifile.h` include. The rule that a check makes no settings file moves to the caller, which loads without creating. The header comment should say so.

For the result, I am replacing the string with an `Outcome`, the same type the conversion returns. A refusal becomes `SettingsError` carrying the refusal text and a count of 0. An unexpected fault becomes `Failed` with `failureText()`. A default outcome probably stands for done, whatever problems were listed. Rather than scattering try blocks through the body, I am moving the body into an anonymous-namespace `checkEntries` and wrapping it once in `checkrun` with a catch-all. On failure it returns a fresh report, so any problems gathered before the fault are dropped. I think that is acceptable, because the failure message matters more than a partial list.

The header's `CheckReport` comment and the `checkrun` signature change with it. Tests move to a helper that builds a request from entries. A test should pin down that refused entries end with the same kind and message the conversion gives, with nothing looked at. It should also check that a check which looked at everything is done even with errors listed, and that no exception leaves `checkrun`.